When the terminal is smaller than the game world, the terminal display draws only the top-left part of the world that fits, and the only sign of trouble is a warning in the log. A player sees a cropped, confusing picture and has no idea why. While the terminal is too small, the screen should instead say plainly that the terminal is too small, how large it is now, and how large the game needs it to be. The normal picture should return once the terminal is enlarged.

Today fitToTerminal works out the terminal's columns and rows. If they can't be read, it falls back to the world's size. It then logs a warning when either dimension is below m_world_columns or m_world_rows and resizes m_next and m_shown, so the frame just gets clipped. The warning goes to the log file, which a player in the terminal never sees. Nothing in present() knows the size is wrong.

I'll have fitToTerminal record the measured terminal columns and rows, plus a flag for "too small", every time it runs, and keep logging as before. present() then checks the flag. Just before the frame is written, it replaces the contents of m_next with a short notice: "Terminal too small:", then the current size, then the needed size, centred and in yellow on the background colour. Doing it in present() means the game keeps drawing into m_next as usual, and I don't have to intercept each drawString call. Because the flag is recomputed on each fit, it clears once the terminal grows back, and the next frame shows the world again. The notice has to come after the continue-from-stop check and before writeFrame, so the diff against m_shown covers it.

Edge cases: the buffer may be only a few cells wide or tall. So I clamp the top and left offsets to zero and stop at the buffer width and height, which means lines are cut off rather than written out of bounds. The numbers are formatted with snprintf into fixed 64-byte buffers, which needs cstdio. The header needs the new members, default-initialised so the flag starts out false. A test should check three things. First, a terminal smaller than the world in either dimension produces the three centred lines with the right numbers. Second, a tiny buffer doesn't overrun. Third, the world's own drawing comes back after a resize to a large enough terminal.